An installed copy of the program keeps its connection settings in the user's data folder. That means a fresh user gets RS-232 on COM port 1, even when the installer has provisioned a ComSettings.cfg next to the program. Settings should be read from the data folder first. When no file is there, the copy beside the program should be used as a default. Only when neither exists should the built-in defaults apply. Saving must keep writing to the data folder, so the provisioned default is never overwritten.

GetConnectionSettingsFromFile today checks only conSettingsFileName with GetFileInfo. When that file is missing it sets comprotocol to 0 and comport to kDefaultComPort and returns. Otherwise it opens that same name read-only. A default shipped with the program is never looked at, so every new data folder starts from the hard-coded RS-232 settings.

I want the read path to be chosen in one place, a small helper in the anonymous namespace that fills a kPathBytes buffer. It tries conSettingsFileName first. If that is absent, it builds the path in the program's directory from GetProjectDir and DataFilePath with kComSettingsFile. That probably means including the data-folder, startup and utility headers, and cstdio for snprintf. The helper leaves an empty string when neither file exists, or when GetProjectDir or DataFilePath fails. The caller then keeps its existing default branch unchanged and passes the chosen path to OpenFile. The OpenFile failure branch stays as it is.

I am deliberately not copying the program-side file into the data folder. Saving already writes conSettingsFileName, so the first save makes the user's own copy, and the provisioned file stays read-only in practice. The header comment needs to say this: read from the data folder or the program directory, and always save to conSettingsFileName. Edge cases are a program directory that cannot be resolved and a path that does not fit the buffer; both should fall back to the defaults. Tests should cover:
- the data-folder file winning when both files exist;
- the fallback to the program-directory copy;
- the defaults when neither file is present;
- a save after the fallback landing in the data folder.